Storing an upload is slower than it needs to be when several arrive at once. Each upload waits for every earlier one to finish its own folder sync and its own database write, one after another. A failed folder sync is also ignored, so an upload can be reported as stored before it is durable. Separately, every page view of an image drop reads the image file again to learn its pixel size. Concurrent uploads should share the durability work and report sync failures. An image's size should be learned once and kept, including for drops stored earlier.

Today `DropStore::commit` takes `m_commitMutex` for everything after the upload is finished. That covers drawing a code, checking it with `codeTaken`, linking the temporary file into place, syncing the drops folder and inserting the row. So each upload pays a full folder fsync and its own database commit while holding the lock, and every other upload queues behind it. `syncDirectory` returns nothing and ignores both a failed open and a failed fsync. The caller therefore cannot tell whether the new name is actually on disk.

The lock is not what keeps two uploads apart. `link()` refuses to replace an existing name, so if two uploads draw the same code, one links and the other draws again. The expensive part, the sync and the insert, is where sharing pays off. One fsync of the folder makes every link made before it durable, and one transaction can hold many rows. I am going with leader/follower grouping rather than a background writer thread, because it needs no thread lifetime to manage. Each caller pushes a `Recording` onto `m_waiting`. Whoever finds `m_writing` false takes the whole waiting list, releases the mutex, and does the sync and the inserts in one transaction. It then marks every entry done and notifies `m_recorded`. Meanwhile the next batch gathers. The `Recording` refers to the caller's `Drop` by reference, which works because the caller blocks until its entry is done.

Failures must stay per upload where they can. If an insert fails with a constraint violation, I store that error on its recording and keep going, so only that upload fails. Any other database error, or a failed sync, fails every entry that has no error yet, and the transaction rolls back together. `syncDirectory` now returns false with errno preserved across `close`, so `throwStoreError` can report the real cause. The existing catch in `commit` still unlinks the target and maps a full disk to StorageFull. I should check what `throwStoreError` throws for a sync failure and confirm that `commit` cleans up the linked file for it too.

For images, `Drop` gains an optional `ImageSize`, and a migration adds nullable `image_width` and `image_height` columns. `commit` measures the file after linking, via `raw::mediaKind` and `readImageSize`. The insert then writes 0 × 0 for non-images or unreadable headers. In `find`, a NULL width marks a drop stored before the columns existed. That drop is measured once and written back by `keepImageSize`, which swallows `DatabaseError` because the current view already has its size. A positive width and height become an `ImageSize`, and anything else stays empty, so unreadable images are not re-read on every view. I move the insert into an `insertRow` helper so the batch writer can call it.

The read-only queries in `codeTaken`, `find` and `countForAccount` switch to `m_database.reader()`. I expect that to give a read connection that does not contend with the batch writer, and I need to confirm or add it in Database. `find` must close its reader before calling `keepImageSize`, which opens a writing session. The header comment on `commit` should say it returns only once everything is durable, and that uploads committed together share the sync and the commit.

Tests should pin down several things. Many concurrent commits all get distinct codes, rows and files. A constraint violation in the middle of a batch fails only that upload, while the others commit. A simulated sync or database failure fails every upload in the batch and leaves none of their files. An image upload stores its width and height, and a non-image stores 0 × 0 and is never re-measured. A row with NULL size columns is measured on the first `find` and persisted.